When a byte-counted cut ends halfway through a CP949 double-byte character, the cut that starts at the next byte replaces that byte with a space. The code does this even when the byte is an ASCII letter or digit, because CP949 trail bytes can fall in the ASCII range. Fixed-width fields then lose their first letter. A field read at byte 2 of "\xB0T123" comes back as " 123" and should be "T123". Only split halves of 0x80 or above should become spaces.

CutBytes finds a resting point with SyncPoint and walks characters using Cp949CharLength. When a two-byte unit starts before `from` and its second byte falls inside the cut, that second byte is overwritten with a space. CP949 allows trail bytes in the ASCII letter range, so a lead byte such as 0xB0 followed by 'T' counts as one character. If a record packs fields by byte and the previous field ends on the lone lead byte, the next field's first letter is the "trail" and gets blanked. The fix is to keep the second byte whenever it is below 0x80 and blank it only when it is 0x80 or higher. The other repair the code suggests is changing how characters are paired, but that would break valid CP949 text such as Hangul with letter trails. I leave the end-of-cut rule alone: a lead byte cut at the end is still 0x80 or more.

Tests pin AnsiMid("\xB0T123", 2, 4) as "T123". AnsiLeft("\xB0T123", 1) stays " ", because a lone lead byte still becomes a space. The randomized test CutsAgreeWithAScanFromTheStart builds its expected result from a scan that starts at the first byte. Its rule for the first byte now gains the same 0x80 condition, and its comment is updated to say so.